After flow control has been turned on for the bridged serial port (CRTSCTS set on the pty), calling SetFlowControl with all-zero arguments should turn it off again. Today there is nothing pinning down that RTS/CTS can be switched back off. A stuck handshake setting leaves the line stalled.

The BridgeTty test already sets 115200 baud, 8 data bits, two stop bits and RTS/CTS. It then reads the pty's termios and checks that c_cflag includes CRTSCTS. The step that turns flow control back off is never exercised. If the SetFlowControl handler only ever ORs CRTSCTS in, a caller asking for no flow control would get FT_OK while the line still handshakes. I need to check that handler: with a zero mode it should clear CRTSCTS rather than leave c_cflag untouched.

The test should call SetFlowControl(0, 0, 0), assert FT_OK, and then re-read pty.Settings() to confirm CRTSCTS is cleared. I put this right after the enable check, so it toggles the same live settings and needs no separate setup. The invalid baud and parameter checks stay after it, unchanged. That way a failure in the disable step is reported on its own, without being mixed up with those checks.